The parameterized tests in this rental test file, like those across the till, stock and list suites, are reported by googletest under bare numeric indices such as Swipes/3 or Modes/12. When one fails, the log does not say which case it was, so someone has to count through the value tables to find it. Each instance should carry a readable name drawn from the case's own description, such as its label or its period name and mode, so failures can be understood and filtered at a glance.

Right now the swipe table, the search table and PeriodTable are all instantiated without a name generator, so googletest falls back to the index of each value. The Swipe and Search structs already carry a descriptive first string, for example "damaged: expiry cut short" or "address field without a name: every client". The period keys carry a name and a mode. The text is there; it is just not used for naming.

I want a single shared helper under support that turns free text into a valid googletest name, since these labels contain spaces, colons, quotes and carets. That helper should be used by every suite instead of each file writing its own lambda. For the two value tables whose structs expose the description the same way, a shared functor, testsupport::CaseNames, can be passed as the last argument. PeriodTable cannot use it as is. periodCases() probably produces the same name under more than one mode, so a name alone would collide. There I use a lambda that appends "InMode" and the mode number to the cleaned name. Other files in this effort do the same kind of thing: the department field prefixes the index because its texts may repeat, and the language screens get their own language namer. Uniqueness is the edge case to watch. Googletest rejects duplicate names, and two labels that differ only in punctuation could clean up to the same string.

The test suite checks itself: if any two generated names clash, or a name contains an illegal character, googletest fails at registration. It is still worth listing the tests once to confirm the names read well. While I am here, I will reflow the last Search initializer to match the formatting of its neighbours.